Two kinds of hostile picture data still get past our readers. A Windows metafile whose header claims a record of about 4 GB is handed straight to libwmf, which allocates whatever the header says. A fuzzer also found stored graphic data with a bitmap whose absurd width overflows the row-length check. Both should be refused cleanly as unreadable before any decoding or large allocation happens, and the tests should keep them refused.

Today `readWmf` passes the bytes to libwmf without looking at them first. libwmf believes the sizes in the header and the record lengths. On the bitmap side, `readBmp` reads a signed 32-bit width and height and goes on to the row arithmetic, and a big enough width wraps that check. I'll add a structural pass before libwmf. It skips the placeable header when one is present, checks the type, header size and version, and requires the claimed file size and largest record to fit the real bytes. Then it walks the records up to the end record, making sure each one stays within those limits. For bitmaps I'll call `checkPictureSize` on the width and height right after reading them, because the row maths is what overflows and fixing that arithmetic alone would still allow absurd dimensions later on.

The tests need to pin both cases down. In `hugeClaimsAreRefusedBeforeDecoding_data` I'll take the existing `wmfPicture()` and set the four bytes at offset 22 + 12 to 0xFF, which makes the header's largest-record field claim 4 GB. It has to be refused like the other huge-claim rows. In `storedValuesAreRecognisedByContent_data` I'll add the fuzzer's input verbatim, as base64, with expected result false. That keeps the exact bytes that wrapped the row check and makes sure they are never taken for a picture.